Cleaning stacked-fraction codes ("\S…") out of MTEXT slows down badly on some inputs. When a "\S" is not closed by any ';' later in the text, the scanner does work proportional to everything after it. A text with many such unclosed codes, such as a long run of "\S1#", takes time that grows with the square of its length. The scanners also keep two position tables the size of the text on every scan. Every kind of input should be cleaned in time and memory that grow linearly with the text, with unchanged results. The work should show on the work meter so tests can check this.

Today `Scan` builds two tables up front. `nextSemi[k]` holds the first ';' at or after k, and `lastSep[k]` holds the last '#' or '\\' at or before k. That costs two `size_t` per character on every call to `MTextCodeMatches`. `Stacked` takes `e1` as the first ';' from `j1`, or `s.size()` when there is none. It then walks back through `lastSep` from `e1 - 1` down to `j1` and calls `Argument(x + 1)` at each separator until one succeeds. When no ';' follows the "\S", `Argument` fails for every separator, so the walk visits every separator between the code and the end of the text and finds nothing. The scan then moves on one character and the next "\S" does the same. A long run of "\S1#" is therefore quadratic. That wasted walk is the bug.

The walk can be answered without walking. If there is no ';' at or after `j1`, no second argument can end, so the answer is npos immediately. Otherwise look at the separator at `e1 - 1`. `Argument(e1)` begins with ';' as the second argument's first character and ends at the next ';'. For any earlier separator x with `x + 1 < e1` whose next character is not a line feed, `Argument(x + 1)` ends exactly at `e1`. So all of them give `e1 + 1`, and the greedy order only matters in that it tries the `e1 - 1` separator first. The whole question reduces to three lookups: the first ';' from `j1`, the next ';' after `e1`, and the first separator from `j1` that is followed by something other than '\n'. Separators past `e1` never counted before, because the walk started at `lastSep[e1 - 1]`, so checking `x + 1 < e1` keeps that behaviour.

For those lookups I want no per-character tables. Rather than precompute, I'll write a small forward searcher. It remembers its last query range `[from_, at_)` together with the answer, and reuses that answer when the new query falls inside the range. Otherwise it scans forward from the new start. Because the main loop's `i` only advances, each lookup is queried at positions that never move back, so each searcher reads every character at most about once. I'll keep separate instances for the first-argument ';', the second-argument ';' and the open separator, so that their query streams don't interleave and reset each other's cache. I considered keeping `nextSemi` and replacing only `lastSep` with a precomputed table of open separators. That would fix the time but still allocate per character, and the searcher handles both problems.

Making the searchers stateful means `MatchAt`, `Argument` and `Stacked` can no longer be const, and the `Scan` in `MTextCodeMatches` loses its const. The searchers count the characters they read. After the loop I'll charge `s.size()` plus that count to `vl::work::Charge`, so the cost of a scan shows up on the work meter.

There are edge cases to watch. `semi(i + 1)` can be called with `i + 1 == s.size()`, so the searcher must accept `q == s.size()` and return npos. Its initial state must force a real scan, and `from_ = 1, at_ = 0` does that. The open-separator test has to reject a separator in the last position as well as one followed by '\n'. A line feed right after the separator at `e1 - 1` can't occur, because `s[e1]` is ';'.

The tests should cover many unclosed forms and their mix with closed ones, with unchanged expected output for each. That means lone "\S", trailing separators, adjacent separators, a separator before a line feed, escaped backslashes, "\S" before and after closed codes, and the case of "\n#" versus "\n;". A separate test should clean n and then 2n copies of unclosed and mixed codes and check that the metered work roughly doubles rather than quadruples.